When an HTML catalogue run in Kavo starts while another run already holds the catalogue folder, the user should see just the single "another run is writing" message (ほかの実行が書き出し中です。). Today, after that message, the flow can fall through to the "ＨＴＭＬ作成処理を中止しました。" cancel notice as well. The browser button should also stay disabled, because nothing was written.

Today cmdOk_Click runs frmInfo. Once it returns, the code checks only info.m_fCancel and shows the "ＨＴＭＬ作成処理を中止しました。" notice when it is set. A run that finds the catalogue locked by another run is probably reported through that same cancel path, so the user sees two boxes for one situation. I plan to branch on info.result() first. FolderMissing re-runs txtFolder_Change, because the folder vanished between the check and the run. Busy does nothing further, because its message was already shown and nothing was written. Only after those two does m_fCancel produce the cancel notice. Reusing m_fCancel for "busy" would keep the wrong message, so the result flags have to come first.

For the test, I extend the existing cancelled/vanished case. First I reset the EveryYield cancel helper, so it cannot click cancel during the new run. Then I hold the lock with NativeFileSystem().LockFolder on the folder plus "kavo", clear the recorded messages and click cmdOk. The test should pin exactly one message box, containing the busy text, and cmdExeUrl still disabled. Finally I release the lock before the vanished-folder part continues.